When another process holds the job store with an exclusive lock, the panel window stops responding: its periodic refresh reads the store on the main thread and waits for the lock, so timers and painting freeze until the lock goes away. When the store file cannot be read at all, each refresh fails again and can disturb the list. The window should stay responsive while the store is busy, keep showing the last good list, and pick up the new rows once the store answers. A store that cannot be read should be logged once, and its recovery logged once.

Right now `fetchFileArray` reads the job rows straight from the store and rebuilds the panel's rows before it returns. The tests depend on this: they call it and then check `PanelController::panelJobRows()` on the very next line. The periodic refresh probably goes through the same path on the main thread. If another connection holds `BEGIN EXCLUSIVE`, the read sits in SQLite's busy wait for the whole timeout, and the event loop is stuck for that time. No timer fires, the window does not repaint, and nothing gets through.

The cause is that a blocking store call runs on the GUI thread. Shortening the busy timeout would not solve this. The UI would still stall, just for less time, and the read would fail more often. I want the panel's store reads to run on a thread of their own (a `WindowStoreReads` helper). The controller starts a read and rebuilds the rows when the answer comes back, and it emits `storeRowsRead` when that happens. While one read is waiting on the lock, further refresh ticks should not pile up more reads, so the controller keeps a single read in flight and exposes `isReadingStore()`. Each read logs "getAllTrackingDetailsId: starts", which lets a test count how many reads began.

The failure case needs to be handled as a state change. If the store file is garbage, every refresh fails. I keep the last list that was shown and do not clear it. I log "the job store could not be read" only on the switch from readable to unreadable, and "the job store answers again" on the first success after that. That way a refresh every 50 ms does not flood the log.

Since reads are now asynchronous, anything that created a `PanelController` on the stack and called `fetchFileArray` breaks. `ViewNavigation::refreshMenuPanel` makes a temporary controller that would be destroyed before its answer arrives. It should instead create one parented to the application and delete it on `storeRowsRead`. The fixture needs `settle()`, which waits until every window store call has answered, and `fetchRows()`, which calls fetch and then settles. Existing tests switch to `fetchRows`. The action and sign-in tests add `settle()` after deletes, cancels, retries and popovers, because those probably go through the same store thread now. Fixture teardown should also settle, so that no read outlives its test.

Two new tests will check this. In the first, a second `SQLite::Database` connection with a 10000 ms busy timeout takes an exclusive lock and renames the job inside it. The refresh interval is set to 50 ms, and a 5 ms `QTimer` counts ticks. I wait until there are at least 40 ticks while `isReadingStore()` is true. At that point the list still shows "Before.pdf" and at most one "starts" line has been logged. After COMMIT, "After.pdf" appears and the tick count keeps rising. In the second test, the store file is overwritten with 4096 bytes of 'x'. The failure message should appear exactly once, across at least four attempted reads, and "Essay.doc" should stay shown. Restoring the file should log the recovery message and leave the list as it was.

Some edge cases to check. Teardown resets the refresh interval to 2000 ms so later tests are not affected. A controller destroyed while its read is still pending must not receive the answer. The lock test's 12000 ms bound is set above the other connection's 10000 ms busy timeout. The recovery path should rebuild the rows from the fresh answer rather than just clear the error state.